A tempo outside the allowed range is rejected and the live tempo kept, but the tempo test never checks what happens to the other general settings applied alongside it. The test should show that a rejected tempo does not block the rest, such as the volume, and still show that in-range tempos up to the bounds are taken.

The tempo test in SettingsApply first feeds 241, 59 and -1 through applyGeneral and checks that score.tempo() stays at 120 and that listener.playerChanges stays 0. It then feeds 240 and 60, expecting a result of 0 and the new tempo each time, and ends at two player changes. Every call carries an otherwise untouched GeneralSettings, so nothing checks that a bad tempo leaves the rest of the settings alone. I set g.volume to 90 once, before the loop, and fold both halves into one table of (tempo, expected live tempo): 120 for the three rejected values, and the value itself for 240 and 60. The first call uses a rejected tempo, so the volume has to land there while the tempo is refused.

I check the return value is 0 only when the tempo is taken. For rejected tempos I leave the return code unpinned because this test is not about it. The closing count becomes 3: probably one player change for the volume on the first call, since later calls repeat the same 90, plus one for each taken tempo. A final check that score.settings.general.volume is 90 confirms it stuck. Each expectation in the loop streams the tempo so a failure names its row.